Every Int, Id, Metric or String property of an object kind currently has to be registered through a getter and setter that pass a generic property value, so each plain integer or string accessor needs boxing code. Kinds need a simpler way to expose these common properties, and the generic property calls must keep working for them.

Right now, apart from RegisterStoredProperty, RegisterProperty(kind, number, type, getter, setter) is the only way to give a kind a property. Lookups by F_ApiGetId, GetInt, GetString and the rest find it by (kind, number) after the kind's validity test, then go through that getter or setter with a property value. For the most common types, Int, Id, Metric and String, that means wrapper code at every registration. My plan is a pair of registrations, RegisterIntAccessors and RegisterStringAccessors, that take functions working on the raw value. The typed calls invoke these accessors directly. The generic property calls also have to reach them, probably by wrapping them behind the scenes, so nothing that reads properties generically loses access.

RegisterProperty stays for every other type. Int, Id and Metric must remain interchangeable among the integer calls when they come in through the new path. RegisterStoredProperty is unaffected. The header comment needs to describe both routes. Tests should register an Int and a String accessor, then check that the typed call returns the value, that the generic call returns the same value, and that an invalid object is still rejected.